When a build reports that a cell of the route grid is already taken, the message names the code and the position but not what already stands in that cell, or which entry of which description file put it there. The author has to hunt for the clash by hand. The warnings about the text of the files (misspelt or misplaced keys, values where a key belongs, entries out of ascending order) are produced while the build runs, so they depend on how far the build reads. The report also cannot say where reading of each file stopped. Messages should also point to a column, not only a line.

Today the observer does two jobs. Through `key_dropped` and `entry_read` it turns what the compiler tells its listener into warnings. It classifies dropped keys against the keyword tables, holds back warnings found before "[generale]" until the heading appears, and checks that pendenza, curva, montagna, velocita, aderenza and stazione come in ascending order. Its other job is to collect recorded codes and print them in `report_codes`. It also carries its own chainage arithmetic to append "km …" to positions. All of the text warnings depend on the build: once a code stops the reading, nothing further is examined.

Those checks belong to the source, not to the build. A separate scan that reads each file field by field, in the compiler's order, can warn about keys, values and order whether or not a build runs. It can also give field columns. So I take `key_dropped`, `warn_key`, `check_order`, the pending before-general list and the keyword helpers out of the observer. The chainage formatting moves into a model-level `chainage_at`, so `position_text` only calls it. The header comment example becomes "km 67+500", and `chainage_at` probably produces that form now, which needs checking. I considered keeping the listener warnings and adding the scan beside them, but that would print every text warning twice.

The source checks then need to know where the build stopped reading each file, so they do not contradict it. `reading_stops` walks the recorded codes in order and skips the ones recorded after both files are read: 2, 11, 12, 13, 1250 and 1251. The first remaining code for a file fixes its stop line. A code at end of file or with no line is code 102 or an unreadable file. If that happens on the line file, the train file counts as unread. A line-file stop by any code but 15 also leaves the train unread, unless the train already has a stop. This follows the existing note that a code 15 from the line half stops the train half at its first entry. I assume `ReadingStop` starts as read with no line. I need to confirm that where the type is declared.

For the occupied-cell codes I derive the tested cell from the code's position. Codes 6, 16, 21 and 18 use position/50+1, code 7 uses position/50, and code 17 uses (position−1200)/50+1, each rounded with `nearest`. For any other code the position does not give the cell, so nothing is added. `occupant` then looks at the cell. If it is outside the grid or free, it returns nothing. Signals and slowdown cells take their line from `form_.cell_origins`. Boards, name boards and abbattimento points come from the last read entry of that kind in the same cell; abbattimento uses position/50, the others position/50+1. A station stop finds the s-th stazione entry read. The message says "of the line description" or "of the train description" only when that file differs from the code's own file.

`entry_read` therefore keeps every entry with its kind and position, and the order-check state goes away. `report_codes` also sets `d.column` from the location, and uses 0 at end of file. I rename the local `riga` for the code-table row to `row`, because that name was misleading next to line numbers.

Tests should pin down several cases. A code 6 on a cell holding a signal from the line file, and on a free cell, which adds nothing. An abbattimento clash named with its line. A station stop named by its station. The reading stops after code 15 on the line, which keeps the train read, and after another line code, which does not. Code 102, and the guard codes, which must be ignored. And the column being 0 at end of file.